Path resolution currently mangles two kinds of names. A file whose name really contains a backslash cannot be found, because the backslash is treated as a folder separator. A name ending in '/' that points at a regular file gets read as that file, when the system would refuse it. Both should behave the way the shell and the OS do.

ResolvePath first turns every backslash into '/'. It returns that string if it exists, and otherwise matches each component ignoring case. So a real file called "back\slash.dat" is looked for as the folder "back" holding "slash.dat", and it is never found. My fix is to check whether the path exists exactly as written before any rewriting, and return it unchanged if it does. Backslash conversion stays as the fallback, so "option\score_easy.dat" still resolves to "Option/score_easy.dat". I'd rather do that than drop the conversion, which existing cases depend on.

A trailing '/' is lost during the component walk, so "option/score_easy.dat/" comes back as the plain file. I'll put the '/' back when the given name ended in one and the result doesn't. Then opening it fails with ENOTDIR, as it would for the system. The case table should pin down both names. The runner test should show a backslash input name plays normally and "keys.txt/" is refused with ENOTDIR. Names need quoting there so the shell doesn't eat the backslash.